The struct that describes one message window is called MessageSpec, which reads like a specification or a test fixture, not the message itself. I want it renamed to something that says it carries a message's content, consistently across the window, the catalogue, the Messages interface and the test double, so the code reads plainly.

Today the struct MessageSpec holds a message window's objectName, lines, buttons, lineNames and valueLines, plus flags such as replacesOpen. It is passed to MessageWindow's constructor, returned by every MessageCatalogue function, taken by Messages::show and its overrides in MessageWindows and RecordingMessages, and iterated in the window test list. "Spec" suggests a description of how to build something rather than the message being shown, so I am renaming it to MessageContent. Its nested Button type follows, which is why MessageWindow's ButtonSpec alias now points at MessageContent::Button. I am keeping the alias name ButtonSpec so callers that use it need not change.

This is a pure rename with no change in behaviour. I also rename parameters and fields called spec to content, such as the MessageWindow constructor argument and RecordingMessages' Shown member, so the old word does not linger. Any other users of the old name still need a search. The existing tests should pass unchanged; a clean build is the real check.